The zemcomp command line reads and writes dmtree, OTIO and EDL, but it cannot convert to or from FCPXML. Users need to hand cuts to Final Cut Pro and DaVinci Resolve. They also need to pick the FCPXML version to write, from 1.8 to 1.13, with 1.8 as the default.

This header declares the dialect names and the options shared by the subcommands. One of those is addOtioVersionOption, which takes a release label into an OtioVersion, and otioVersionNames, which lists the labels for completion. FCPXML needs a matching pair. The target is an std::int32_t, the number after "1.", because the writer takes a minor version between Fcpxml::kFirstVersion and kLastVersion. I build the names from that range instead of hard-coding them, so completion, validation and the writer agree. A CheckedTransformer over the name-to-number map rejects anything else, such as "1.7" or "2.0". Including interchange/Fcpxml.h here gives access to those constants.

Elsewhere, the dialect table gains "fcpxml" with detection text. Convert registers the option, and it refuses --fcpxml-version unless --to fcpxml, as --otio-version already does. The Python bindings gain an fcpxml_version argument and the new dialect name. Tests should check that every version writes and reads back as the same cut, that out-of-range labels are rejected, and that the option is refused with another --to.